The main window has no way to open the appointment book or the task manager, and it has no account page for the current patient. When another window makes a patient current, the main window should show that patient's file on page 0 and refresh the navigator.

The main window class already declares menu handlers such as Procura1Click, ProcuraAvancada1Click and Empresa1Click. It holds pointers to its notebook pages: additional, treatments, plans and the others. There is no handler for the agenda or the task manager, no account page, and no public way for another window to bring a patient forward. I add Agenda1Click and GestordeTarefas1Click next to the existing handlers and keep their naming style. I add a PageAccount pointer forward-declared as pages::AccountPage, which keeps this header light and matches how the other pages are declared.

For the patient handoff I expose showPatientFile instead of letting the agenda reach into TabbedNotebook1 and the navigator itself, so page switching stays in one place. The constructor and the implementation file still need wiring for the new page and handlers. The new QtSound::exclamation is probably meant for these windows' warnings. A test should check that showPatientFile selects page 0 and refreshes the navigator with the patient who is current.